When the serial port cannot be opened, the driver only reports failure, and the user cannot tell whether the device is missing, held by another program, blocked by missing permissions, not a serial port, or rejected the line settings. The common Linux case, a user outside the dialout group, needs a clear fix in the existing Slovak wording. A second program opening the same device through a different name, such as a symlink, must also be refused while the first holds it. The settings also need a list of the serial devices actually present, so the user can pick one instead of guessing.

Today `TCommPortDriver::Connect` returns only a bool. The existing test checks that a missing path, `/dev/null`, a directory, an empty name and an unconfigured COM number all fail, and that a second driver opening the same path is refused until the first disconnects. The cause is lost at that point, so the UI can only say the port did not open. The busy check is only tested by the identical path string. Nothing shows whether a second name for the same device, like a `/dev/serial/by-id` link, is refused as well.

I will keep the bool so callers stay as they are, and record the reason on the driver, readable after each `Connect`. It is none after success and a specific cause after failure. The causes are missing, busy, permission, not a port, settings, and other. Most of them come straight from the errno of `open()`, so I will put that mapping in a free function and test it directly, since a test cannot easily produce EACCES or EBUSY on a real device. ENOENT and ENXIO mean missing. EACCES and EPERM mean permission. EBUSY and EWOULDBLOCK mean busy, the second because a refused non-blocking lock reports it. Anything else, such as EIO, is other. Not a port comes from the terminal check failing after a successful open, which is how `/dev/null` fails. A directory like `/tmp` probably fails at `open()` with EISDIR and so lands in other. An empty name and a COM number whose configured device does not exist both count as missing.

The exclusion has to follow the device, not the name. A lock taken on the open descriptor applies to the underlying file, so a symlink to the same pseudo-terminal collides with it. I need to check how the driver currently refuses the second opener and make sure it reports busy rather than other. After the holder disconnects, the refused driver can take the port. The first driver, pointed at the link while the second holds the device, must fail.

Advice text belongs next to the fault, not in the UI, so the wording can be tested. Only permission gets a message here. It names the device and tells the user to join the dialout group with the `usermod` command, then log out and back in. The other faults return an empty string. A held port probably gets its explanation elsewhere, and that still needs a look.

For choosing a device, I will list a device directory. The root is passed in so a temporary tree can stand in for `/dev`. Stable `serial/by-id` links come first, ordered by name, each with the device it resolves to. A link whose target is gone is skipped. Then come `ttyUSB`, `ttyACM` and `ttyS` entries, in that group order and numeric order within each group, so `ttyS2` sorts before `ttyS10`. Directories, names with a non-numeric suffix, and unrelated `tty0`, `console` and `ttyprintk` are left out. A missing root gives an empty list. The COM-number mapping the driver already uses moves into a reusable helper: a configured device wins, otherwise COM n becomes `ttyS` n−1.

The tests should pin each failing name to its cause and the full errno table. They should cover busy by both the same name and the linked name, none after a successful connect, and the exact permission message with empty advice for the rest. They should also fix the exact listing order with targets, the empty result for a missing root, and both branches of the COM mapping. Comparing faults through a name helper keeps the failure output readable.